The font size and indent boxes in the settings window correct the value at every keystroke, which makes them hard to type into. Typing "12" as the font size becomes "8" as soon as the "1" appears, and clearing the indent box to type a new number puts "1" back at once. The boxes should let the user type freely and keep the value in range (font size 8–72, indent 1–10) only once editing is finished. Values that are never finished, such as when OK is pressed straight away, must still be applied in range.

Right now `cboFontSize` is connected through `editTextChanged` to `cboFontSize_Change`, which reads `leadingNumber` of the current text and at once rewrites the text to "8" if it is below 8 or "72" if it is above 72. It then sets the point size of `lblFontSample`. `txtIndent` is wired through `textChanged` to `txtIndent_Change`, which clamps too: an empty box becomes "1" and "25" becomes "10". Because both run on every edit, the first digit of "12" is already out of range and gets replaced, and an emptied indent box fills itself again.

I'll split the font size handler in two. `cboFontSize_Change` stays on `editTextChanged` and only updates the sample, using `qBound` so the preview stays sane while the text is out of range. A new `cboFontSize_Validate` does the clamping and then refreshes the sample. It runs when a list item is chosen through `activated` and when the line edit emits `editingFinished`. `txtIndent` moves to `editingFinished` as well. The up and down buttons already write bounded text directly, so they stay as they are. I'd rather not clamp only at apply time, because users expect to see the corrected value when they leave the box.

The test should type "12" key by key and check that both the text and the sample come out as 12. It should emit `editingFinished` explicitly after each out-of-range value. It should also check that typing "x1" into the indent box leaves "1". Whether something already filters out non-digits still needs a look. Finally, it should press OK with "3" and "40" never finished and expect 8 and ten spaces. That relies on `applySettings` bounding the values itself, which I need to confirm. While I'm in `applySettings`, I'll also stop `select(0, 0)` from wiping the user's selection when the font is applied.